The scan and duplicates commands only handle POSIX paths. They treat a path as relative whenever it does not begin with '/', they join it to the current folder with a hard-coded '/', and they normalize it as POSIX. On Windows, a path such as C:\Users is therefore mangled. Both commands should resolve relative and absolute paths correctly on Windows as well as POSIX, and path joining should be testable for either style.

Right now both CLI entry points check `path[0] != '/'` to decide whether a path is relative. They build the absolute form as `*cwd + "/" + path` and then call `paths::normalize(path, PathStyle::kPosix)`. On Windows this breaks in two ways. A drive-letter path like C:\x is taken as relative and gets the cwd prepended. A relative path gets a forward slash glued onto a backslash cwd.

The text helpers already have `join_path`, and the tests show it avoids doubling a trailing separator. So I'll switch both commands to `paths::is_absolute` and `join_path`, and let `normalize` pick the host style rather than forcing POSIX. That fixes both commands the same way instead of adding a platform branch in each. Both files need `core/text.h` included for `join_path`.

To test both behaviours on any host, `join_path` takes an explicit `PathStyle`. The existing tests pass `kPosix`, and new cases cover Windows. A root like C:\ must not get a doubled separator. A bare directory like C:\Users takes a backslash. A trailing forward slash (C:/Users/) is kept as is, with no extra separator. An empty base returns the child unchanged.

I still need to check how the two-argument default picks the host style, and whether `is_absolute` covers drive-relative and UNC forms.